The linker fails to refuse some inputs whose values do not fit the 32-bit tile address space. A 32-bit object with a `.bss` of nearly 4 GiB gets through, because only each section's start address is checked, not where the image ends. The reader also accepts 64-bit objects, whose section sizes, symbol values, addends and relocation offsets can be far larger. These values can wrap silently and produce a wrong image. Every such case should be refused with a clear link error, and tests should pin each refusal and its message.

Today `place_sections` compares each section's start address with `tile_address_limit`. It only catches `image size overflow` when adding the section size to `cursor` overflows the cursor type. A 32-bit object whose `.bss` is 0xFFFFFFF0 bytes probably starts at a legal address and does not wrap `cursor`, so the image runs past the last tile address without complaint. In `symbol_table` the address is a plain `uint64_t` sum of the placed address and `symbol.value`, so a value of all ones wraps to something small that passes the limit check. `target_address` returns that same unchecked unsigned sum, and the addend arithmetic after it is signed.

I could make the linker refuse ELF64 objects outright, but the class is left to the object check, so the linker's own guards have to hold for 64-bit field widths. I will check the image end as `image_base + cursor` against `tile_address_limit + 1`, so an image whose last byte sits exactly on the limit is still allowed. The symbol sum gets a `__builtin_add_overflow` check. `target_address` returns a signed value ready for the addend and reports `relocation value overflow` when the sum does not fit.

Testing these needs 64-bit objects, and `ObjectWriter` only writes the 32-bit form. It needs an `elf64` switch, 64-bit `push64`/`put64` helpers, relocation entry sizes that follow the class, and wider parameters for `nobits` size, symbol value, relocation offset and addend.

The test should pin down one case per path. The first is the 32-bit image-end case with a 0xFFFFFFF0 `.bss`. Then come a 64-bit `.bss` of 2^40 bytes, a local symbol valued `~0`, and an addend of `INT64_MAX`. A section symbol valued `INT64_MAX` is needed too: it is not a definition, so only the relocation path sees its value and `target_address` must catch it alone. Last is a relocation at offset `~0` in a retained later section, which should give `relocation offset overflow`. Whether the existing offset check already reports that message for 64-bit offsets still needs a look in `apply_relocations`.